The command-line tools word their error messages differently from one another. Duplicate outputs are reported with the names quoted inside parentheses, and the usage hint carries no program-name prefix. The wanted outcome is one consistent format across parvane-export and parvane-demo-world: "program: message: detail", with the usage hint prefixed by the program name. This matters because users and scripts parsing stderr should see the same style from every tool.

Today parvane-export reports "the same output given twice ('a' and 'b')" and "more than one save state given ('x')". parvane-demo-world says "more than one file given ('b.zs4')". The usage hint starts with a bare "Try '... --help'". The tests pin exactly that wording. I want every diagnostic to follow one pattern: the program name, the message, then a colon and the offending names unquoted. Every stderr line, the hint included, should start with the program name. That fits the existing "parvane-export: full: No space left on device" form. Some messages keep their quoted single values, such as "unknown option '--bogus'" and "invalid scale '9'", and I leave those unchanged.

The error-printing code in both programs probably needs to change together, perhaps through a shared helper. Version output is also moving to a shared version_text, which takes the program name, so that both tools print their version in one form. In the tests, the shared usage_hint constants get the prefix. The duplicate-output cases get the new form, including null, "-", a ./ path and a symlink, and the version checks compare the whole output with version_text.